Our test helper can only start a coroutine task and then wait on it until it finishes or times out, all in one call. Some keyring tests need to start a task, do other things while it runs (lock, unlock, answer or drop a prompt), and check its outcome later. We need the start and the wait to be separately usable.

Today awaitTask builds a shared Outcome, hands the task and that outcome to detail::collect, and then spins the event loop with QTest::qWaitFor until outcome->finished is set or the timeout passes. The shared_ptr is what keeps the outcome alive when a task outlives a time-out. Because the start step lives inside awaitTask, a test cannot kick off a sign-in and then, while it is pending, lock the login keyring or run a prompter that never answers.

I'll pull the start step out into its own function that returns the shared outcome, and make awaitTask call it. That keeps one place that owns the lifetime rule, and awaitTask behaves as before. A caller holding the returned pointer can poll finished or wait on it later. The comment about the task running on after the caller stops looking belongs with the start step now. For tests, the keyring tests should probably start a task, act on the keyring while it runs, and then see the outcome fill in. Those tests still need to be written against the new function.